After an edit below the visible area scrolls the editing surface, the following paint should repaint exactly what is invalid. Today, if something else invalidates the whole window before that paint runs, only the strip uncovered by the scroll is redrawn. The paint still validates the whole window, so everything above the strip keeps stale pixels until some later full repaint. The surface should redraw everything the window system asks it to, and nothing more. After the scroll, that is only the uncovered strip. Once the whole window is invalid, it is the whole window.

Both OnCaretMoved and OnContentChanged invalidate a region and then read the update rectangle into pendingUpdate_. PaintOffscreen takes a copy of that saved rectangle and clears it. It then picks the area to copy. If the target's clip box exists and is not the whole client rectangle, it uses the clip box. Otherwise, when useSavedRect is set, as it is from OnDraw, it falls back to the saved rectangle. The fallback is the bug. When the whole window has been invalidated after the scroll, the paint DC's clip box equals the client area. The code treats that as "no clip" and copies only the stale saved strip. BeginPaint has still validated everything, so the rest of the window is never redrawn.

A paint DC's clip already reaches the whole update region, and the paint validates all of it. So the clip box is always the right area, including when it equals the client rectangle. I will drop the !(clipBox == client) exclusion, the saved-rect fallback, pendingUpdate_ and the useSavedRect parameter. I could instead keep pendingUpdate_ and merge it with later invalidations, but that would need tracking in every place that invalidates. The window system already keeps that state, so I won't. With no clip, or an error or NULLREGION result, the area stays the whole client rectangle, as it does now when no saved rectangle is used.

Other code has to change with it. OnContentChanged still needs the update rectangle for the continuous view. There the rows to repaint are widened to the client's width and invalidated again. That can use a local RECT. OnCaretMoved no longer needs its GetUpdateRect call at all. RepaintRegion selects its own clip region, so it just loses the false argument. The FullRepaint benchmark calls PaintOffscreen(dc, false) and must become PaintOffscreen(dc). Any other callers of PaintOffscreen still need a look. One edge case needs care. If the clip box does not intersect the client, the early return still leaves nothing copied, which is correct.

The tests set up the scenario with an edit fifteen lines down in a 600 by 400 surface, which scrolls the view. They check that the update region holds a point in the bottom strip but not one above it. They then change the desk colour so any repainted pixel shows. In the first test, a plain pump should turn only the strip to the new colour, and the moved content should keep the old desk. That pins down that the fix does not fall back to repainting everything. In the second test, the whole window is invalidated before the pump. Both points should show the new colour, and the sampled pixels should match what a full PaintAll produces.